The song lists on the playlist and album pages give no way to see or change whether a song is liked. A user who wants to like a song from a list has to play it first and reach for the play bar. Each row should show a heart at its right end, filled pink for liked songs and an outline otherwise. Clicking a heart should report which song was clicked so the page can like or unlike it. The click must not also select or play the row, and a double-click on the heart must not start playback.

TrackList is an IconList whose rows follow songIds_. It paints each row from a template with a shared note picture. Playback is gated through setEnabled in updateEnabled. Nothing draws per-row decoration beyond the template, and every press or double-click goes straight to IconList. Today a click anywhere in a row, including its right end, is simply a row click.

The list should not know how likes are stored, so it asks through a predicate. A showHearts call takes a std::function answering whether a song id is liked, and an empty function means no hearts. The predicate is called on every paint, so the list never holds stale like state. The page only has to call update() after a change. I draw the hearts in a paintEvent override after IconList has painted, rather than folding them into the icon template. The template is shared across rows, while the heart's fill differs per row. Both heart images are rendered once with PlayBarIcons::render in outline and highlighted form at kHeartSize, so the play bar needs a Heart icon whose pink form is filled. Each heart sits kHeartRightMargin in from the cell's right edge and is centred vertically. The paint skips any heart whose rect misses the event rect.

Hit testing is the awkward part. The heart lies outside the area itemAt answers for, so heartAt derives the row from the y offset below itemRect(0).top() divided by kRowHeight. That only holds because the list is a single column with fixed-height rows. It returns -1 above the first row and past the last one. The hit area is the heart rect grown by 6 pixels on each side, so small misses still count. mousePressEvent takes only a left-button press on a heart, emits heartClicked with the song id and swallows the event. Other buttons and other positions fall through to IconList. A double-click on a heart is also swallowed, so it cannot play the row. Hearts stay hidden until showHearts is called, so pages that never call it are probably unchanged.

A test should check that heartRect places the heart inside the row's right end. A left click there should emit heartClicked with that row's id and neither select nor play the row. Clicks outside the heart should behave as before. With no predicate set, no hearts should be drawn or hit.